When translating a dictionary into one language, there is no way to see just the phrases that still lack text in that language. The user has to scroll the whole grid to find the gaps. I want a view that shows only the rows with no text in a chosen language. A row should not vanish the moment it is filled in. Every edit, undo and redo should keep working as before while the view is narrowed.

Today the model maps phrase rows straight onto model rows. `cellIndex` is `index(row - 1, col)`. `putRow` and `dropRow` send `beginInsertRows`/`beginRemoveRows` for exactly that row. `putEmptyRows`, `dropEmptyRows`, `putRowOrder` and sorting assume one model row per table row. A filter breaks that mapping, so I keep a `m_filterCol` and an ascending `m_shownRows` list. I add `tableRow`/`modelRow` to translate between the two, and `cellIndex` goes through `modelRow`, giving an invalid index for a hidden row. I pick the shown rows only when rows come, go or move, never on a cell edit. That way a freshly translated row stays put under the cursor instead of disappearing mid-typing.

Under a filter, an inserted or removed table row has no simple position among the shown rows. Rather than work out filtered insert/remove signals, I route row changes through one helper. With no filter it sends the existing fine-grained signals. With a filter on, it does a reset wrapped in `rowsAboutToBeRebuilt`/`rowsRebuilt`, as the scattered-row paths already do.

`setTable`, sorting, reordering and the empty-row operations each re-choose the shown rows inside their existing reset or layout change. If a column removal leaves the filter column out of range, the filter quietly switches off. An out-of-range column passed in means no filter.

The test runs every model change twice, unfiltered and filtered on column 2. In both runs it checks that each change is one undo step, and that undo and redo restore the headers and rows exactly.